The hostile-store memory test compares ostdump's whole peak resident memory against a fixed cap. That total includes the program's own pages, which grow with its code and especially in sanitizer builds. So the test's margin shrinks, and it can fail for reasons unrelated to what a damaged store makes the tool allocate. The check should measure only the memory the store itself causes, so that it stays meaningful across build types.

Today ListingAndRecordsFinishWithinTheMemoryCap runs ostdump with --items --with-attachments on each hostile store. It expects the reported peak resident KiB to stay below kMaxResidentKiB, which is 96 MiB. The comment on that constant already admits the number mixes in the launcher's pages (some 14 MiB) and tens more for a sanitizer build. So the cap is really a guess at the binary's footprint plus the listing's real need. Any growth in the program's code eats into that guess. I want a baseline taken from the same binary doing almost nothing. Running ostdump with no arguments should just print its usage, and RunOstdump already reports its peak memory. I assert that the usage run returns 2 so the baseline is the run I intended. Then I compare the difference, kib minus idleKib, against the cap.

Since the fixed footprint is no longer counted, I can lower the cap to 64 MiB. That still leaves room for a few MiB of listing, tens in a sanitizer build. It stays far below the hundreds of MiB that the damage would demand if the tool trusted it. The failure message should print the baseline so a reader can see both numbers. The comment needs rewriting to say the program's own pages are left out and why.